The settings dialog's time-zones tab hard-codes its storage details. It spells out raw key strings, including the literal "uk". It writes "1" and "0" by hand for the zone check boxes, assumes a zone is on when nothing is stored, and puts "0" back into a custom offset on reset. The settings tab repeats the same pattern for its delay and switches. These keys and defaults should come from the project's single description of the settings, so the dialog cannot drift from the engine. What the user sees, and what gets saved, must not change.

Today `TimeZonesTab` holds a `DialogStore` and works on bare strings. Each `CustomZone` carries `nameKey` and `offsetKey`, taken from `setting::customName(n).key` and `setting::customOffset(n).key`. So the schema already knows these settings, but the tab throws that knowledge away and keeps only the key text. When loading, it reads the custom offset and name with an empty-string fallback and fills a box only if something is stored. For each preset zone it compares the stored value against "1", using "1" as the fallback, so an absent entry means checked. `applyZones` writes "1" or "0". `turnOnUnitedKingdom` names the "uk" key directly. `resetCustomZone` puts "0" into the offset box. The encoding and the defaults are all restated in this file.

I'm going to hand the tab a `TypedSettings`, like the settings tab and the `frm_settings` constructor, and give each `CustomZone` the schema `Setting` itself instead of its key. Reads of custom fields go through `storedText`. It probably returns only what is actually stored, with no default, and that matches the old empty fallback: a box the user never touched keeps its placeholder. Zone boxes are read with `isSet(setting::zoneEnabled(key))` and written with `saveFlag`, so the "1"/"0" encoding belongs to the settings layer. I still need to check one thing. The old code treated a missing zone entry as on, so `zoneEnabled` has to default to true, and `isSet` has to honour that default. Otherwise a fresh install would open with every zone unchecked.

I could simply replace the literals with named constants in this file. That would still repeat facts the schema already holds, and the two copies could drift apart. The settings tab is moving its switch defaults to `setting::...defaultText` in the same way, so both tabs should share one source of truth. For the reset offset I use `zone.offsetSetting.defaultText`. I need to confirm that it is "0", so the box reads the same as before.

For the United Kingdom fallback I want to stop spelling "uk". I'll take the key from `zone_catalogue::presetAt(kUnitedKingdomPosition)`, with the position set to 1. This only works if the catalogue entry at that position really is the UK zone, so I have to look at the catalogue before relying on it. The box is checked, and the flag is saved through `saveFlag(..., true)`, just as before.

The apply order and the midway callback stay the same: `midway()` still runs right after the zone whose `boxApplyOrder` equals `kMidwayAfterApplyOrder`. `customNameChanged` still saves both name and offset and still updates the menu entry's visibility and caption. `resetCustomZone` still removes both settings and hides the entry. With the string literals gone, the `Qt::StringLiterals` using-directive can go too. The file now calls `setChecked` and `isChecked` on `QCheckBox` itself, so it should include that header directly. The class header has to change to take `TypedSettings` and to store `Setting` references in `CustomZone`.

Tests should pin down several things. With an empty store, loading checks every preset zone and leaves both custom boxes untouched. Apply stores the same values that were stored before for checked and unchecked zones. `turnOnUnitedKingdom` checks and persists exactly the UK box. Resetting a custom zone shows "0" and clears both stored values. The midway hook runs at the same point in the apply loop.